Guardian numbers such as error codes, completion codes and label item codes are defined in several places under private local names. We want each number named once, in one place, and the shared driver pieces (globals and terminal output) grouped together. Every caller should then name those numbers and pieces from their single home.

The other files show why the numbers move. TWRITE keeps private constants for break errors 110 and 111. The search code defines its own missing-parameter and buffer-too-small values. The alternate-key header has kErrorDamagedLabel. The guardian header carries completion and item codes. All of these move to a single numbers header, and the shared driver pieces, globals and terminal_output, go into driver/common. In this action-loop file I only need to point the includes at driver/common/globals.h and driver/common/terminal_output.h. Nothing here uses a local Guardian number, so nothing else in this file has to change.

The ADJUSTALTERNATEKEYFILES call gets re-wrapped to the longer line width the formatter now applies. Its arguments and the LISTONLY choice between -1 and nullopt stay the same. Every other includer of the old paths has to be updated, including the tests. Probably the build should also fail if anything still names the old paths. Existing action-loop tests should still pass unchanged, which pins down that the behaviour is the same.